Writing each record costs more work than it should. Every field is formatted and then copied into the line. Each message and trace line builds its own string, and dates are scrambled into a per-field buffer just so the trace can show them. The wanted outcome: each declared record fits its fields straight into the line from layout facts known at compile time. Messages, trace lines, text and field positions stay exactly as today.

Today the work area keeps, for every field, a view of its received text in `antes`. For a date it also keeps the eight digits in the host's order in `tracados`, so the trace can print the text before formatting. That means every record copies per field, even though the trace needs only the received parameters. I plan to compile a frame per declared record, with places, widths and parameter numbers as constants. The frame fits fields directly into `linha` and converts a date in place from DDMMAAAA to AAAAMMDD. For the trace, the work area then only needs a span over the received parameters, `parametros`. The trace can index that span through the plan's parameter map. `antes` stays, but only for the fields whose received text a check reads: the CNPJ-or-CPF rule. `tracados` goes away.

The span must point at storage that outlives the call: the host's texts, or `copias` for record 90. A repeated field has no parameter of its own, so the trace has to resolve it to the parameter of the field it repeats. That still needs a look. I am also changing message building to write once into the error list, and `linhaTraco` to append to a line list. Tests should pin down byte-identical trace output for dates, repeated fields and record 90. They should also check message text and the field positions recorded in `camposDasMensagens`.